Three places in the code each carry their own copy of a whitespace-trimming helper: the Origin check, the Range header parser, and the tmux session code, which also exports its version from the tmux header. They can drift apart, and the tmux header is an odd place for a general string utility. Trimming should live in one shared place, and header parsing should behave exactly as it does today.

Right now the Origin check has a private `trim` in an anonymous namespace. It strips only spaces and tabs from both ends. It is applied to the whole X-Forwarded-Host value to decide whether it is blank, to the element after the last comma (the one the nearest proxy added), and to the Host or forwarded value before `splitAuthority`. The Range parser has a character-for-character copy of it. The tmux code has a different helper, `trimSpace`, which also strips \n, \v, \f and \r and is declared in the tmux header for other callers. I am moving these into a shared `base/text.h` and deleting the local copies. The header callers use a blank-only variant, `trimBlanks`. I am not moving them to the broader `trimSpace` because the header code has always stripped only spaces and tabs, and widening that set would quietly change what the Origin check and the Range parser accept.

The edge cases must stay as they are. An X-Forwarded-Host made only of blanks still falls back to Host. Interior blanks stay in place. An all-blank input gives an empty view. Any file that reached `trimSpace` through the tmux header probably now needs the shared include, and that still needs a look. Tests should check that `trimBlanks` strips leading and trailing spaces and tabs but not newlines, and that existing Origin and Range tests pass unchanged.